The GUI test harness cannot reliably drive more than one main window at a time. Its dialog lookup treats any visible top-level dialog of the wanted type as belonging to the window under test, so with two windows open a test can grab a dialog that the other window opened. Tests also have no way to point a window at a chosen settings file or to run it in a language other than English. I want dialog lookup tied to the window that opened the dialog, and the settings path and language to be configurable per window, so that multi-window and localisation scenarios can be tested.

Today `OpenDialog<T>` walks `QApplication::topLevelWidgets()` and accepts the first visible dialog of type T that is neither the window itself nor that window's progress dialog. The window argument defaults to null, and when it is null even the progress exclusion is skipped. Nothing checks whether the dialog was actually opened by that window. With one window that is fine, but once a test opens a second `CKeldravistaDlg`, a lookup for one window can return a file dialog or message box belonging to the other, and the test then answers the wrong prompt.

My fix is to follow the dialog's `parentWidget()` chain upward and accept the dialog only if the window appears in it. That relies on dialogs being created with the window, or one of its descendants, as parent. That is probably true for the app's dialogs, but I still need to check each place that opens one. Any dialog created without a parent would stop being found. Walking the whole chain also covers nested dialogs, such as a message box raised from a dialog the window opened. With ownership required, the window can no longer match itself, so the explicit self-check is unnecessary. A null window no longer makes sense either, so I am dropping the default from `OpenDialog` and `WaitForDialog`. The progress-dialog comparison then always dereferences the window. Every caller that relied on the default has to be updated to pass its harness window, and the compiler will flag each one.

For setup, the constructor's positional `useProfile` and `commandLine` parameters don't extend well to more options. I am grouping them into one aggregate with defaults, so tests can set only what they need by field name. The new fields are the settings path and the language. An empty settings path keeps the current per-harness `dir / "settings.ini"`, and the language defaults to English, so existing behaviour stays the same. Two windows can share one settings file by passing the same path. Callers that passed `useProfile` or a command line positionally must switch to the aggregate.

Tests should cover three things. With two harnesses open, a dialog raised by one is not returned by a lookup for the other. The progress dialog is still excluded. A harness created with a non-English language and an explicit settings path actually uses them.